The accumulation benchmark compares TimeAccumulation::run with a plain program doing the same work. Today it measures all of the system's samples first and all of the plain program's samples after. If the machine's load changes in between, one side pays for it alone, and the ratio is skewed. The first-run rows and the repeated-run rows are both affected. The two sides should be measured under the same conditions, so that the ratio reflects the code and not when each side happened to run.

Right now `first` calls `c.table->medianSample` with a lambda that empties the times table and measures one side. The system is measured with it in full, then the plain program. `repeated` empties the table, runs the work once to fill the rows, and calls `c.table->sample(work)`. Each side's samples therefore form one contiguous block in time. Any drift in load, CPU clock or cache state between the blocks goes into the ratio that `addRatio` checks against 1.5.

I want the samples to alternate. For each of `c.table->runs()` rounds I prepare the table and measure the system, then prepare and measure the plain program. I keep the two sample vectors apart and take each side's median at the end. `medianSample` already does the median logic, so I feed it the stored samples through a counter instead of writing a second median. That assumes it calls the producer exactly `runs()` times, which I still need to confirm. A `prepare` callback that receives the side's work covers both cases. For the first run it just empties the times table. For the repeated run it empties the table and then runs that same side once, so the rows being updated are the ones that side wrote just before.

The repeated preparation has to run the same side it is about to time, not the other one. Otherwise the update counts could differ and `sameWork` would complain. `sameWork` still runs after each pair of rows and compares the row counts each side wrote. The separate `first` and `repeated` helpers become unnecessary. Whether `repeated` used the same number of samples as `runs()` also needs a look. There is no test for this beyond the benchmark still producing both ratio rows and `sameWork` still agreeing.